When the update check cannot reach the update host, whether from a server error, a redirect or a closed port, the program says "Нет доступных обновлений." That is wrong: nothing was checked. The automatic check at startup shows the same message, so users are bothered by a failure they did not ask about. When I check by hand I want to be told the check failed and why. The automatic check should stay silent. A copy installed from the kestrova-sertrix package should not contact the host at all. If the user asks, it should tell them to install the new package from the program's website and show its address.

Right now UpdateCheck::run sends a HEAD request for source.fileUrl first. If the client throws EHttpError, it catches the exception, discards it, and calls showMessage(kNoUpdates) whether autoCheck is set or not. The current tests lock this in. Both modes expect exactly kNoUpdates. A redirect and a closed port each produce the same kNoUpdates text, and the menu timer test even says the automatic check "reports a host it could not ask". So the message gives a wrong answer and hides the reason the exception carried.

The packaged case has its own problem. The files.packaged branch comes after the HEAD request. A packaged install with an unreachable host never gets there, and the user sees kNoUpdates. When the HEAD succeeds, the branch compares the version with storedVersion. It then shows either kPackagedText, which points to apt-get, or kUpToDate. But the program does not update itself in this case, so the host has nothing useful to tell it. The apt-get advice also does not fit how the package is actually obtained.

I will move the packaged check to the very start of run, before the empty-ExeFileName check and before any network call. It returns Outcome::NotWritable. It shows a message only when autoCheck is false, for the same reason the existing comment gives: the automatic check would repeat it at every start. The message becomes packagedText(homePage), which says the program does not update itself and gives the site. That means UpdateSource needs a homePage. UpdateSource::fromEndpoints should fill it from Endpoints so that the defaults name the program's site. I will check how Endpoints stores that address. I could have kept the version comparison and only changed the wording. That would still make a request whose answer nothing uses, and a down host would still turn into a misleading message.

For the failed HEAD, I will keep the exception and use unreachableText(QString::fromUtf8(e.what())), a fixed prefix plus the reason. It is shown only for a manual check. The outcome stays NoUpdates, so callers that branch on it do not change. kNoUpdates loses its last use and goes away. Anything else that refers to it, such as the menu test, has to follow. The text of EHttpError depends on the client, so the tests should not compare full strings. They should check the prefix, and for the 500 response check that "500" appears.

Some edge cases need care. A leftover temporary executable must still not lead to an install when the HEAD fails, and only one Update request should go out. For a redirect and for a closed port, the two messages must differ from each other and be longer than the bare prefix, which proves a reason is actually passed through. For a packaged install, the test points fileUrl at a closed port. Then an accidental request would show up both in the outcome and in sandbox.requests("Update"), which must stay empty. No question, download or temp file should appear.

The tests I am writing pin this down. In the failed-HEAD test, the automatic mode gets no messages and the manual mode gets one message with the prefix and the status code. The redirect and closed-port runs each get their own reason. The packaged test gets exactly the new text with the site address and no request at all. A separate test checks that the default endpoints give the right homePage. In the menu timer test, the automatic check now shows no prompt, still makes exactly one Update request, and still clears autoCheck.